The refresh thread and the Qt views make a new picture of every graphic window on every pass, and on every expose or resize, even when nothing has changed. That costs CPU for no visible gain. They should redraw a window only when its contents may have changed. This includes bytes the 68000 side writes into video memory through the memory map, and a sleeping refresh should wake promptly when that happens.

Today mmu_SetByte writes terminal-kind bytes straight into the connected video memory, and nothing outside the memory map learns of it. The terminal side can count its own changes: window visibility, blocks moved or cleared. But 68000 writes through pages of kind 2 bypass all of that. If the terminal trusts only its own counts to decide when to repaint, those writes will never show up. So the memory map needs to count them and let the terminal know. I'll keep an atomic terminalWrites counter, exposed as mmu_TerminalWrites, and bump it in mmu_SetByte only when the kind is mmu_KindTerminal and the write succeeded, after the byte lands. That way a reader who sees the new count also sees the byte.

The count alone doesn't help a refresh thread that is asleep waiting for changes. So mmu_ConnectTerminalMemory takes an optional callback, stored atomically before the memory pointer is published, and mmu_SetByte calls it after each such write. The callback is a plain function pointer rather than a std::function, so the per-byte path stays cheap, and the terminal's waker should bail out quickly when no one is waiting. The default of nullptr keeps any existing callers of mmu_ConnectTerminalMemory building. Tests should check that a terminal write moves the count and invokes the callback, and that writes of other kinds, or writes that fail and return -1, do neither.